The "RPG95 zu RPG2K (Chip)" tab is an empty page today: it gets a tab but no controls, so users cannot convert RPG95 chip sets into RPG2K ones. It should work like the other set pages, with source and target pictures, selection, copying and file operations.

Right now buildWorkPages builds ChipPage, CharPage and FacePage on their tabs, but for "RPG95 zu RPG2K (Chip)" it only calls tabs.addPage and leaves the widget bare. The other set pages share SetPage, which builds the frames, the cell copier and the file operations from a layout. The RPG95 page needs the same things, so I'll make it a SetPage subclass, Rpg95Page, and construct it on that tab with the shared PageContext. I won't write a separate set of widgets for it.

For that, SetPage has to let a page change the frame captions and the source dialog title. The captions go through fromUtf8 so non-ASCII text shows correctly. The page also turns a loaded source into more than a copier clip. So startCopier accepts a routine that replaces the source update, and SheetFiles must handle a null sourceClip. The RPG95 selection sizes differ from the chip ones only in the largest size, so chipSizeCycle and rpg95SizeCycle move to the shared size code. Tests should check that this tab now builds its controls, that loading a source runs the page's routine, and that the chip page still steps through the same sizes.